The timing-system simulator always produces the same narrow kind of run. Reactions fall between about 0.3 and 0.65 s, every car has similar pace, and jump starts happen only when asked for. A demo of a real race night needs a mixed field: slow street cars, prepared ones and fast ones, varied reactions, and an occasional red light. The simulator needs a command-line mode that produces runs like that.

The simulator's main builds its command-line options with QCommandLineParser, registers them with addOptions, and copies each isSet result into the options struct that SimController reads. So a race-night mode is one more boolean option, with a Portuguese help text like the others, added to that list and copied into options.night. I am making it opt-in instead of changing the defaults. The fast mode is described as being for tests, and tests probably depend on the current reaction and time ranges staying put. While I am here I will also remove the stray blank lines after the includes.

The behaviour itself lives in SimController::startRun. When night is set, each lane draws a pace factor that scales the times and divides the speeds. Reactions are skewed toward quicker values. A random jump happens now and then, but only if the user has not passed an explicit jump value. A test should check two things: without the flag the output stays inside the old ranges, and with it and a fixed seed the times and reactions vary as the mode intends.